The smart-write SMS tests include one case that fixes the entire conversation with the unit for an ordinary rewrite of changed rows. It asserts every command in order, the stored result and the progress positions reported. We want this case gone so the suite stops pinning that much incidental detail. The remaining smart-write cases, starting with the index-mismatch one, should stay as they are. Similar trimming is happening in other test files.

The test RewritesOnlyTheChangedRowsAtTheirOwnIndex sets three edits on the table. Row 2 gets new text, row 5 gets a new number, and row 9 gets text plus a delete mark. It then runs the controller and checks several things:
the result is resultOk and IsIndexMismatch() is false;
the exact command list matches, with AT+CMGD/AT+CMGW pairs, the text converted by AnsiToGsm, and the Ctrl-Z terminators;
the unit's stored messages match an edited copy of `stored`;
probe.positions equals -1, 2, 5, 9.
Any change to command formatting, write order or progress reporting breaks it, even when the behaviour that matters is unchanged. The other files being trimmed point to the same aim: a leaner suite that depends less on exact sequences and timing.

I am deleting the case outright rather than loosening its assertions. Keeping a weaker copy would probably overlap with the mismatch test that follows, which still drives the same fixture through a rewrite. The SmartWriteTest fixture itself stays. I still need to check that the members and helpers this case used, such as kNewNumber, kDelete, UnitMessages, AnsiToGsm and `probe`, are still referenced elsewhere. If any becomes unused it should go too, so the build stays free of unused warnings. No new assertion is needed; the remaining tests should build and pass unchanged.